When the server runs with a certificate, HTTPS connections go straight to libmicrohttpd's own TLS listener and never pass through the strict front. That front reads only plain bytes, so over HTTPS the request framing limits and refusals it enforces on plain HTTP do not apply. TLS support also depends on whether the installed libmicrohttpd was built with it. HTTPS clients should get the same strict framing and the same refusals as plain HTTP clients, and TLS should be available whenever a certificate and key are given. A certificate or key that does not load should stop startup with a clear error.

Today HttpServer decides at start whether to use the front. Without TLS it starts libmicrohttpd with no listen socket and lets StrictFront accept, scan and hand each connection over. With TLS it sets MHD_USE_TLS, the memory certificate and key options, its own socket address and, for an IPv6 address, dual stack, and the front sits unused because it would only see ciphertext. So the framing checks in RequestScanner and the refusal text cover plain HTTP only. httpServerHasTls also asks libmicrohttpd whether it has TLS, so a build without it cannot serve HTTPS at all.

I'll make the front terminate TLS itself with GnuTLS, so it reads the request's own bytes and hands the library plain HTTP in both cases. HttpServer then always uses the fronted flags, drops the TLS and socket-address options, and always budgets three descriptors per connection. httpServerHasTls can simply return true. StrictFront::start gets a `const TlsFiles*` argument, which means the header includes HttpServer.h for the type. The other route, keeping the library's TLS and scanning after decryption, would need hooks inside libmicrohttpd that I don't have.

In the Impl, I load one certificate credentials object at start from the PEM bytes in memory, before the socket is made. A failure returns "the certificate and key do not load: " with GnuTLS's message. Each accepted link gets a nonblocking server session with default priorities, no client certificate request, and the client socket as transport. The credentials and sessions sit in unique_ptr wrappers with custom deleters. Link now holds those types, so I move the anonymous namespace's end to after the key helpers so that Link and the wrappers share it. Reads and writes go through receiveFromClient and sendToClient, which return a byte count or the markers WouldBlock and Gone. That keeps passClientBytes nearly unchanged. For the client direction, the plain `flush` is replaced by a flushToClient built on sendToClient, while the server side still uses `flush`.

There are several edge cases. The handshake is driven lazily from the read path: AGAIN or INTERRUPTED means wait, a fatal error is logged at debug level and ends the link, and non-fatal results loop. Until the handshake is done, sending reports WouldBlock, so queued bytes simply wait. After GNUTLS_E_AGAIN, GnuTLS must be given the same bytes again, so I remember the size in tlsResend and cap each record at ChunkBytes. PREMATURE_TERMINATION counts as an ordinary end of stream, since many clients close without close_notify. Renegotiation is not supported: once handshaken, any negative record result other than AGAIN or INTERRUPTED ends the link. When the server is done and the client queue is empty, I send a best-effort gnutls_bye with SHUT_WR before the socket shutdown and drain. On a nonblocking socket its result is ignored.

One thing still needs a look. The handshake may need to write while the socket is full, yet the read path drives it. I must check that `watch` rearms the client for readiness so a stalled handshake gets retried rather than hanging until a timeout.

Tests should pin down several behaviours. An HTTPS request is answered through the front. A request the scanner refuses over plain HTTP gets the same refusal over TLS. A response large enough to hit partial writes arrives whole. A client that drops without close_notify is handled as a normal close. A bad certificate or key makes start fail with the error text. Plain HTTP behaves as before.